The drawer widget test that checks the panel draws behind both the list and the inventory compares pixels against the panel colour 0x404060 exactly. Rendering that shifts colours slightly makes it fail even when the panel is correct. The test should tolerate small per-channel colour differences.

Right now the test in DrawerWidgetTest reads pixels through At(bits, x, y) and demands exact equality with 0x404060 at the panel location (840, 600 + 130). When mode is 1 it also demands exact inequality at the centre of the first cell's rect, and exact equality 40 pixels past the cell's right edge. Exact matching is fragile. Blending, filtering, or a change in how the panel is composited can move a channel by a unit or two, and the test then fails although the panel still stands behind the list and the inventory. A test about layering should not depend on exact colour arithmetic.

I will compare with a helper, Near, which probably checks that each channel is within a small tolerance. I will probably define it next to At in the fixture or the file if it does not exist yet. The EXPECT_EQ checks become EXPECT_TRUE(Near(...)) and the EXPECT_NE check becomes EXPECT_FALSE(Near(...)). That also tightens the cell check: the cell's picture has to differ clearly from the panel colour, not by a single bit. The tolerance has to stay small. Otherwise the room colour behind the panel, or a cell picture with a colour close to the panel's, could still pass, and the test would stop proving what sits on top.